When saving over an existing file on a drive that refuses every mode change, the staged replacement can end up with the wrong owner and group. The save checks and sets ownership on the first staging file, but that file is then thrown away and made again with the right mode. The replacement that lands in place of the user's file keeps whatever owner the saving process gives it. The saved file should carry the same owner and group as the file it replaces. If that cannot be done, the save should fall back to writing in place, as it already does elsewhere.

In `SaveFile::staged`, once the private folder has owner rights, the staging file is opened with `openat` and `O_CREAT | O_EXCL` at `kPrivateMode`. The code then asks `modeKeeping` how the drive treats modes. If the answer is anything but `ModeKeeping::Kept`, it calls `ownedAsTheSavedFileMust(judged)`, which runs `fchown` on `m_file` to the judged uid and gid. If that fails, it returns `writeInPlace()`. Only after that, when the answer is `ModeKeeping::Refused`, does it call `makeStagingFileAgain`. That function closes the file, unlinks it and creates a fresh one with the judged mode, or `kNewFileMode` when there is nothing judged.

That order is the bug. `fchown` acts on the open file, not on the name. The remade file is a new inode, so the ownership just set is lost with the old one. The file that later replaces the target has the process's own uid and gid. The check that passed was about a file that no longer exists.

The fix is to remake the file first and then check and set ownership on the file that will actually be saved. I move the `ownedAsTheSavedFileMust` check after the `Refused` remake and keep its condition the same. For `Kept` it is still skipped. For `ShownOtherwise` nothing changes, because no remake happens there. I could instead re-run `fchown` inside `makeStagingFileAgain`, but then it would need `judged`, and the fallback to `writeInPlace` would have to come out of it. One check after the remake is simpler and gives one place where ownership is decided.

While doing this I want one way to create the staging file. The open-and-fail block is written out both in `staged` and in `makeStagingFileAgain`. I'll pull it into a private helper that opens in `m_stagingFolder` with the given mode, fails with "cannot write" and sets `m_stagingFileMade`. `makeStagingFileAgain` then becomes close, unlink and call the helper. The first open in `staged` currently uses the local `privateFolder` descriptor, so I need to check that `file.m_stagingFolder` already holds that folder at that point. The header needs a declaration for the helper.

Now `ownedAsTheSavedFileMust` can fail after a remake. In that case `writeInPlace()` returns while `m_stagingFileMade` is true, so its cleanup probably still removes the new file; that needs a look. A test should use a drive that reports `Refused` and a target owned by a different uid or gid. It should check that the saved file ends with the target's owner and group and the judged mode. It should also check that when `fchown` fails on the remade file, the save goes in place and leaves no staging file behind.